The game-store source, like several neighbouring sources and tests, does not match the layout the project's formatter now produces. Short guarded statements are split across two lines. Long calls wrap well before the wider line limit. Empty constructor bodies are written in different ways, and the slot-key table is aligned unevenly. Running the formatter therefore rewrites these files, so any real edit arrives mixed with unrelated whitespace noise and a format check would fail. These files should be brought to exactly the formatter's output, with no change in behaviour.

The code does what it should. Only the layout is at issue. SlotKeys builds a two-row table of keys, and the first row has one space of padding after "GameDate" where the formatter wants two, so the columns line up with the second row. DateSeparatorFromFormat skips a strftime conversion with a series of while and if statements. Each one puts its single statement on the next line, even though the whole statement fits easily within the wider limit. The same applies to the early return of a punctuation byte and to the range check in SectionName, which throws std::out_of_range.

The cause is probably a formatter setting, or a change to one, that raises the column limit to around 120 and lets short if and while bodies stay on the guard's line. It also seems to write an empty function body as {} on the line after the signature or initializer list. FormatGameDate's snprintf call therefore packs its arguments differently, with date.tm_mday moving up to the first line. The two GameStore constructors end in a bare {}: the delegating one on its own line, and the other in place of a brace pair spread over two lines. I am not choosing any of this style by hand. The point is that the file matches what the tool emits, so that later edits carry no whitespace churn.

Adjusting the formatter to fit the existing code is the other option. It is a poor one, because the neighbouring files already need the same reflow. The form code's FormClose and SaveCurrentGame, the bonus window constructor and RunBonusWindow, and several tests all have calls wrapped too early or statements split needlessly. Reformatting everything in one sweep keeps the rule consistent across the project.

I have to take care that nothing changes apart from whitespace and line breaks. The "-_0^#" flag set, the digit loop, the E and O modifiers, the returns of '/' for %D and '-' for %F, the byte < 0x80 check and the final fallback of '/' must all survive unchanged. So must the modulo arithmetic for month and year in FormatGameDate. In the tests, the concatenated expected INI text and the expected call lists are only rewrapped, and their string pieces must stay the same and in the same order. The comments inside the call lists have to stay next to the entries they explain.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. The tests that touch this file should still pass: the fresh-slot case, the cut long name and the byte-for-byte check on saving slot 4. So should the bonus meter and spin tests. Running the formatter again over these files afterwards should leave them untouched, and that is the real check.